The frame list can now give an LED-style frame further pages: a line starting with a lone "+" is the next page of the frame above it. Saving an LED folder ignores these pages, though. Only each frame's own "NNN.bmp" is written, so the sign never shows them. Saving should write every page as the sign expects it, named like "005+2.bmp" for page 2 of frame 5, in order after its frame's file. Resaving must also clear out page files the new list no longer has, or the sign will mix stale pages in among the new ones.

Today WriteLedFolder loops over list.frames. For each frame it draws into the canvas, encodes a 24-bit BMP and opens a hidden ReplacingFileSink at LedFrameFileName(k). When all of them are written it commits them one by one. It then walks indices from written.size() up to kMaxMakerFrames and sets aside any old frame file still there. Failure messages and the final attribute reset rebuild each path from LedFrameFileName(k). That index-to-name mapping assumes one picture per frame, and the parsed FrameList now breaks that assumption with morePages.

I want to flatten the list into an ordered sequence of pictures before any drawing starts. Each picture pairs a borrowed FrameLine with its file name: the frame's own LedFrameFileName(n), then its pages from LedPageFileName(n, k + 2), because morePages[n][0] is page 2. The writing loop, the progress total, the commit loop, the stranded-file reporting and the attribute reset can all index this one vector. The written sinks and the names then stay in step by position. I prefer this to nesting a page loop inside the frame loop, because the commit and rollback code already works over a flat written vector. A single parallel vector of names keeps every later step unchanged apart from where it reads the name. The progress total becomes the picture count, so the bar stays honest when there are many pages.

The cleanup of leftovers needs the most care. The old loop started at written.size(). Once pages are written, that counts pictures, not frames, so it would skip stale frame files. The frame sweep must now start at list.frames.size(). Probing names is also a poor fit for pages, since there could be up to 99 per frame for every possible frame. So I list the folder, probably through ListLedFolder, and take every name that IsLedPageFileName accepts but this save does not write. That catches pages a frame has dropped, and also pages of frames past the new list's end.

The page-name test accepts the ".bmp" ending in any case. A folder might hold "001+2.BMP" while I write "001+2.bmp". I compare the listed name with its ending swapped for ".bmp" against the written set. The digits and "+" are the same in both, so that is the only difference that can occur. Without this, a file I just replaced, the same file under a case-insensitive name, would be set aside straight after being committed. Files other than the maker's frames and pages stay untouched, because only the maker's own names match. The break on a failure inside the sweep keeps the old behaviour of stopping once something could not be set aside.

A roll strip draws no pages. The dialog already says so in its preview label, and WriteRollStrip keeps using list.frames alone. The preview now shows pages as extra bands on LED signs. That is the dialog's business, but its ordering should match this folder order so the user sees what the sign will show.

Tests should check several things. A list with pages writes files in the order "001.bmp", "001+2.bmp", "001+3.bmp", "002.bmp". Resaving with fewer pages, or fewer frames, removes the stale "NNN+k.bmp" files, while an existing upper-case page that is rewritten stays in place. A name like "001+1.bmp", or an unrelated file, is left alone. The progress total equals the picture count. A commit failure on a page reports that page's path, not a frame's.